Locking is inconsistent across the code: each class picks std::lock_guard or std::unique_lock directly on std::mutex, and the class template argument is sometimes written and sometimes left out. We want one shared project lock type used everywhere, so the code reads uniformly and can be annotated or checked the same way throughout.

Right now TConnectionSlots guards taken_ with std::lock_guard<std::mutex> in three places. TSlot::Release locks slots_->lock_ after checking that slots_ is non-null, Take compares taken_ against limit under lock_, and Taken reads taken_ under lock_. None of this logic needs to change. Only the guard type moves to the project's scoped lock, TMutexLock, which the other files already switch to. That also probably means lock_ has to become the project's mutex type in the header, which still needs checking. Taken is const, so the lock_ member must stay mutable for the guard to accept it there.

The same swap goes through the socket, judge-file, DNS fake and test log code. The one place that is not a one-for-one swap is CapturingLog::WaitFor. It used unique_lock with a predicate wait_for, so it becomes an explicit deadline loop around the condition variable's WaitFor. A test should check that Take still refuses once taken_ reaches a positive limit, that a limit of zero or below means no cap, and that releasing a slot frees it up again.